The GL backend's buffers and textures are filled by locking them, which ties the device interface to GL buffer mapping. It also allows only one mapping of a buffer at a time, and makes textures that can be locked keep a copy of their level 0 texels in system memory. I want buffers to get their contents when they are made and to be written afterwards by passing bytes for a range. I want textures to get all their levels once. Separately, in builds with assertions, the draw checks should be able to see the index values a draw reads.

Right now GlBufferObject creates an empty GL store and hands out writable memory through glMapBufferRange. A second lock fails while one is open, because GL maps a buffer only once. A dynamic buffer locked whole is mapped with the invalidate bit, and the destructor has to unmap a buffer that was left mapped. GlTexture keeps a texels_ vector (0xAARRGGBB) so that lockRect shows what was written before. It has two upload paths: uploadRgba, which builds the mip chain itself, and uploadLevels for S3TC blocks. Callers never need a pointer into GPU memory. They always have the bytes ready, so the lock model is heavier than the use it serves.

I'm replacing lock/unlock on buffers with update(offset, bytes, size) and having the constructor take optional initial contents, where null means zeros. The checks in update are these. A null pointer with a nonzero size fails. An offset past the end fails. A size larger than what remains after the offset fails. A zero size succeeds and does nothing. I keep the existing non-stalling behaviour for dynamic buffers, but now through orphaning. When a dynamic buffer is written from offset 0, I first call glBufferData with a null pointer at the same size, then glBufferSubData. This is broader than before, when the invalidate bit applied only to a whole-buffer lock. Any update of a dynamic buffer from the start now discards whatever follows the written range, and the BufferUse comment in the device header has to say so. I chose orphaning over keeping a map-range path because it needs no mapping state, and the destructor becomes a plain glDeleteBuffers.

For the draw rules I let an index buffer optionally keep its bytes in a kept_ vector, exposed through keptBytes(), which is null when nothing is kept. When keepBytes is set and no contents are given, the kept copy is zero-filled and that copy is what gets uploaded. That way GPU memory and the copy agree from the start, and the rules read the same zeros the GPU has. Every successful update also copies into kept_. Vertex buffers never keep bytes. Whether an index buffer keeps them should depend on an assertion build, which GlDevice decides when it creates one. That still needs wiring there.

Textures lose lockRect, unlockRect, the texels_ copy and the locked flag. A single upload(levels) takes the levels as Device::createTexture describes them, in the texture's own format. Levels 0 now means only level 0 is given and the GPU builds the rest, recorded as buildChain_, with levels_ holding the true level count. Otherwise each level is given in turn. The format parameter loses its Rgba8 default, so every creator has to say what it passes. Upload returns false when GL refuses a level, which is how running out of room shows up.

Outside this header, the Device interface's create calls need a contents argument. Every caller that locked a buffer or texture has to change to pass bytes instead, and that still needs a sweep. The GlPipeline comment no longer mentions a format's own program, since the built-in per-format programs are going away in the device. I'm updating it to say the program comes from the description.

Tests should cover several things. Update must reject each out-of-range case and a null pointer with a nonzero size, and must accept size 0. For an index buffer made with keepBytes, keptBytes must match the initial contents and follow later updates, and must be zeros when it was created without contents. A buffer without kept bytes must return null. A dynamic update at offset 0 must leave the bytes past its range undefined rather than preserved, so no test should depend on them. Texture upload must succeed both with levels 0 (chain built) and with explicit levels, including S3TC data.